The target-format picker is still spread across the main window's own code. Its state and its layout logic are mixed in with the window. The picker should become a separate object, like the bottom bar and the file adder, so the window is smaller and the picker can be reasoned about alone. The test fixtures must keep working once the picker is moved out.

Today ViewController holds the picker as a member struct. It also implements the picker's button delegates, and changesize lays out the strip, its background, the fold button and the category view by hand. I am moving all of that into an object that the window creates next to bottomBar and adding. The window then reaches it through a pointer and asks it for layout. Following the BottomBarPanel pattern, the panel keeps its fields in a state struct that is exposed through state(). Code outside the panel, tests included, then reads view->picker->state() instead of view->picker.

In this fixture's choosePreset helper, every read of _function_Items, _functionItemTitle, _functionItemChilds and _functionItemDocument has to go through state(). The EndToEnd and drop tests need the same mechanical update. The helper's logic stays the same. It still calls view->actionFunctionItem on each category button until the title matches. It then finds the PresetItemButton whose tag is the preset's index plus one. That call on the window probably still needs to be checked or forwarded once the panel owns it.